Computing circle offsets evaluates Sin and Cos separately on the same three angles, ret/50, grt/50 and blt/50. Each call repeats the argument reduction and table lookup. This runs per picture on a hot rendering path, so the duplicated work is a real cost. Each sine and cosine should be computed once together, with every result bit-identical to today's separate calls.

ComputeOffsets takes ret, grt, blt and fi1 from the state. It sets sre, sgr and sbl from 150 times Sin of each angle over 50, then possibly ofx and qx1/qx2, then cre, cgr and cbl from 150 times Cos of the same three angles, then possibly ofy and qy. The correctly rounded library can now hand back both values of an angle from one shared reduction through the new SinCos pair. So I compute the three pairs up front and feed .sin and .cos into the existing Let calls. I could instead compute each pair right where its sine is used and hold the cosine until later, but that scatters state. Since Sin and Cos are pure, hoisting all three pairs ahead of the Lets changes no value and no order of the Let assignments, which follow the definition order given in the comment. I leave qx1/qx2 and qy1/qy2 alone. Each uses only one of sine or cosine, but qx2 takes Sin(grt/fi1) and qy1 takes Cos(grt/fi1) of the same angle, so pairing could gain there too.

The only risk is that sincos rounds differently from the separate functions. The test harness now checks sincos against MPFR for every sin and cos case, and checks that the precomputed table splits match what Split gives at run time. That is the property to pin down. Edge inputs such as NaN, infinities, tiny arguments and huge reductions should agree bit for bit, including the sign of zero.